Today every nearpoly query does a linear pass over all N examples to find its K nearest neighbours, and it writes a full N-by-n difference matrix per query. With large N this is slow, and each thread's scratch grows with N. The search should be able to use a spatial index when that pays off, with the K nearest neighbours and their order unchanged.

Right now find_neighbours fills diff with data_x minus the query for all N rows and fills distances[N] for every example. It keeps the K nearest in index and dist, with dist[0] as the head sentinel. fit_family then reads diff through index[t] as an N-row matrix. A tree search only visits some examples, so it can't fill an N-row diff. That's the real reason to change the layout. I'll make diff K-by-n, where row t is list position t, and fill it after the neighbours are known. fit_family then takes K as its row count instead of N. The declaration also gains a nullable const tree*. When it is null we keep the full pass, which still fills distances. I'm forward-declaring tree here rather than including its header.

Callers need updating. The scratch sizes diff by K, and distances can be nullptr when use_tree chooses the index. predict_block passes the tree through. The tests that compare diff must now compare the kept rows in list order; the worked example gives {1,0,-1,0,-1,1}. Ties must keep row order. A second query must leave no trace of the first, even though diff is now only K rows.